The command tests cover every hotkey in every screen state but not the main menu. Nothing checks what choosing each line of the main page with RETURN actually does, or that it leaves everything else untouched. Play, Starting Level, Difficulty, Options, Skin, High Scores, Web Page, Get More Skins and Exit each have exactly one job. A regression that makes one line also reset the score, change the skin or quit the game would go unnoticed. I want the menu covered the same way the hotkeys are: one table that states, for each line, the whole visible outcome of pressing RETURN on it.

Today this file builds a table of hotkey rows and runs each one through the HotkeyTable fixture. Each row presses and releases a key as a player would, then reads back the value the key is for. The main menu's RETURN handling goes through menuInput in the frontend menu code, and no test pins it here. The gap is worth closing because a menu line can reach a lot of shared state: the screen state, menu.menuPage, level, difficulty, currentSkin, shell.quitting, presentEnabled, score, and the URLs handed to the window system.

Writing nine separate assertions per line would be noisy. I'd rather fold everything RETURN could touch into one string. The string holds the state text, menu page, level, difficulty, skin name (or "-" when there is none), the tail of each opened URL, the quit flag, presentEnabled and score. Each row then compares against a single expected line. Because every row states every value, "does its own thing only" is checked for free. If Starting Level also wiped the score, the string would differ. For URLs I keep only the part after the last '/', so the expectation does not depend on the site's host.

The setup has to make side effects visible. I start in ScreenState::Menu and set level to 1, score to 77 and presentEnabled to 1, with shell.quitting false. With that baseline, Play resetting score to 0 shows up, Starting Level moving to 2 shows up, and the lines that zoom or leave dropping presentEnabled to 0 show up too. Difficulty starts at 0 and the skin at Jungle.zip, so Difficulty going to 1 and Skin cycling to Space.zip are clear changes. Play and High Scores enter state 5, the zoom, and stateText renders the target after ">". Their rows read "5>1" and "5>3". The comment above the table explains that notation so a reader can decode it.

Some outcomes need careful reading. Get More Skins opens index.html#skins and also sets quit to 1, while Web Page only opens index.html and stays. Exit sets quit without any URL. I record these as they behave now, since the table is meant to describe current behaviour per line.

I press RETURN, call menuInput, release it, and call menuInput again. That way any edge-triggered handling sees a full keystroke, and a line that fires on hold or again on release would break its expectation. The rows share global state, so every iteration must start fresh through startIn and end with shutDown. Otherwise the skin or the quit flag would leak into the next row. SCOPED_TRACE labels each failure with the line's name.

For structure, I make a MainPageLines subclass of HotkeyTable so it reuses the fixture's keyboard, windows and startIn/shutDown helpers, and use TEST_F over the row array instead of another parameterised suite. I need app/shell.h for shell.quitting and frontend/menu.h for menu and menuInput. The header comment should now describe both tables.